The thumbnail grid goes wrong in several everyday cases. When a photo's embedded thumbnail or the desktop's cached one is smaller than the cell, the grid enlarges it, so it looks blurred and often shows the camera's black bars. When another program adds files ahead of the photo the user is looking at, that photo slides out of view. Renaming selected photos drops them from the selection. A photo rewritten by another program is redrawn only if the viewer read it recently. Each should behave as a user expects, and tests should cover all four.

In synchronous mode, requestPicture takes whatever Thumbnailer::uprightThumbnail returns for the wanted size and inserts it. That is fine when the stored thumbnail is big enough. A camera's EXIF thumbnail is about 160 pixels, though, and is often letterboxed with black bars. The desktop cache holds 256‑pixel images. Either one, stretched to a 192 or 640 cell, looks soft, and the bars become part of the picture. The fix belongs in the cell‑picture reading: keep the thumbnail when its longer side reaches the wanted pixels, and otherwise read the photo itself at cell size, but only if the photo really is larger than that thumbnail. I want that last condition so a tiny image is never decoded for nothing.

The test for this has to build such a file on its own. I save a 1500×1000 JPEG that is white with a red band across the top, then use Exiv2 to embed a 160×120 thumbnail with black bars above and below the shrunken photo. I point the Thumbnailer cache at a temporary directory and first assert that storedThumbnail really returns the 160‑wide image. Without that check the test could pass for the wrong reason. With a 192×144 cell, the result must take the photo's shape, 192×128, not the thumbnail's 4:3. The pixel near the top centre must be red, not a black bar. For the second half, I store a 256‑wide picture in the cache with the file's real modification time and size, confirm cachedThumbnail hands it back for 640, enlarge the cell to 600×450 and expect a 640‑wide picture. At the end I restore the cache directory.

For files added by another program, didChangeFileList reloads data and keeps the selection, but nothing holds the scroll position. Twenty‑one files prepended therefore push the selected photo down and out of view. I will anchor on the selected item that is in sight, or else the first visible one. I note its top before the reload and scroll so its new index lands at the same top afterwards. The test scrolls near cell 60, selects 62, prepends 21 files and expects index 83 to sit exactly where 62 did. It also checks that the selection followed /t62.jpg.

Renames fail because of the order of events. The viewer hears filesBatchRenamed first and changes its list. By the time the grid looks, the renamed files have left the list and so have left the selection. The controller should remember which selected files left at the last list change, and whether the selection fell back to the file that moved into the gap. When the rename notification arrives, it selects the new names again. In the test, the viewer's observer is registered before the controller is recreated, so it runs first. I check two cases. One is a middle file renamed within a multi‑selection. The other is a lone selected file renamed to the end of the list, where the fallback would otherwise leave the wrong file selected.

For outside rewrites, the viewer only posts fileModified for photos it read lately. So the grid should watch the folders of its files while it is up, capped at 64 folders, and stop watching when it leaves thumbnail mode or is destroyed.

The existing redraw test gets a third case. The third file is rewritten red and its modification time set a minute ahead. The test then loops, processing events and advancing a ManualClock installed on the main RunLoop, so any debounce timer fires deterministically, until the cell reads red or ten seconds pass. The controller must be reset before the clock is uninstalled, so the watcher never outlives the clock.